A few classes still give their private members a trailing underscore (the node slot pool beside impl_Map is one), while the rest of the code names members plainly. The mix makes the code harder to read and review. Every private member should follow the plain convention, with names that are clear on their own and don't collide with parameters or member functions. Nothing the code does should change: allocation, decoding, printing and path search must behave exactly as now.

NodeRoom hands out fixed-size slots from one block. take() returns null unless exactly one node of at most the slot size is asked for. It pops the free list threaded through freed slots if that list is non-empty, otherwise bumps the used counter until it reaches the slot count. give() pushes a node back only if it lies inside the block. All of that stays as it is; only the member names change. Dropping the underscore naively would break things. take() already has a parameter called count, so the member becomes slotCount. The used counter and the free list get slotsUsed and freedSlots so they read clearly. slots and slotSize can keep their plain names, because the constructor's initializer list resolves slots(slots) and slotSize(slotSize) as member-from-parameter, and the constructor body is empty.

The same care applies in the other classes I'm renaming. In BoundedDecoder, reason_ can't become reason, because reason() is an accessor, so it becomes failureReason; begin(begin) in the initializer is fine. In QZUtilImpl, result_ becomes sharedResult to mark it as the buffer used by the overload without an out argument. I should still grep for any remaining trailing-underscore members or stray uses of the old names. No test needs new assertions, since behavior is unchanged. The existing suites covering map node allocation, reuse and out-of-range give(), decoding error offsets and reasons, and path search should pass unmodified, and the build must stay clean of shadowing errors.